When a menu bar item has been opened by a click and the pointer moves down onto its open popup, the bar should keep that item selected. It should also know the pointer is no longer over the item itself, so drawing and release handling can tell hovering from mere selection.

In the click-driven loop, the test in TbMenuChain opens File with a press and release on fileViewer. It then relies on a second press and release on the same item to close the menu. Between those steps the pointer can travel into the popup. UpdateSelection with the tracking flag probably treats any point off the bar either as losing the selection or as still hovering File. Neither is right: the popup belongs to File, so Selected() must stay fileViewer, but the pointer is not over the bar item. I want the bar to track that hover state separately from the selection instead of overloading the selection to mean both.

The test should pin both directions. A point well below the bar, such as (5, 500), keeps Selected() equal to fileViewer while the hover check reports false. Moving back to (5, 5) makes it true again. The existing second press and release then still close the menu. Whatever draws the bar item's highlight, and the code handling release over a popup, probably needs a look to consult the new hover state.